The clueharvest function exported from this extension module is bound with a plain `m.def`. From Python it therefore lacks a real signature and type annotations: `question` is a `str` and the result is a `str`. Introspection, documentation and tooling should see it the way they see an ordinary Python function, matching its sibling modules.

Right now `clueharvest` goes through `m.def` with `py::arg("question")`. What Python sees is pybind11's builtin-function wrapper, so `inspect.signature` and the annotations don't carry the `str` parameter and `str` return the way a native function would. The sibling modules (treeanatomy, sortwise, docinspect) are moving to `chat::make_bound_function` from boundfn.hpp. That helper takes the module name, the function name, a list of `chat::param` entries with types and optional defaults, a return type, an optional docstring and a lambda over `BoundArgs`. I'll do the same here for consistency. I won't hand-write a `__signature__` per module, since that would duplicate work the shared helper already does.

This function has one parameter and no default. There's no docstring, so I pass `nullptr`, the same way docinspect does for `_get_prompt`. I fetch `str` through `chat::import("builtins:str")` and reuse it for the parameter and the return type. A test should check that the signature shows `question: str -> str`, that the `__module__`/qualified name comes from `m.attr("__name__")`, and that calling by keyword still works.